The main window's left-hand table is only a styled, empty view with no model behind it. The window does not show today's timetable entries, and nothing rings the bells at their start times. There is also no way to pick which timetable is in force or to preview an entry by hand. The window should list the entries of the selected timetable, let the user switch timetables from the selector, and offer a right-click preview of the current row. It must fire each bell promptly at its second and notice when the day changes. Without this the program cannot do its main job.

Right now the window constructor builds SGrid2 as a bare QTableView. It sets an object name, a tooltip, row selection, no editing, a hidden vertical header and a teal style sheet, but no model is attached. Only Timer1 runs, at 200 ms, for the clock and date. The scheduling logic already exists apart from the window: TodayGrid is the table model, PlayerBells adapts the Player, and Scheduler holds the timetable list and the per-day trigger checks. The window simply never creates them or wires them up.

I'll let the window own the three pieces through unique_ptr members, declared in the order grid, bells, scheduler. Each depends on the one before, so members are destroyed in reverse and the scheduler goes first. I'll create them in a new buildGrid, which also takes over the view setup and sets the model. The window exposes scheduler() and grid() accessors so tests can drive them.

For timetables, fillComb1 repopulates the selector whenever the scheduler emits timetablesChanged. Comb1Change forwards the user's choice. N2Click handles "手动试听" on the current row, probably through PopupMenu3, the grid's context menu.

The ordering in the constructor matters. startTimetables runs once the connection to timetablesChanged is made. getsgrid2data fills the rows after the volume is set. setplayweek is called only when audio start-up succeeded.

Two new timers drive the scheduler. playmp3 runs every 100 ms and is a PreciseTimer, because a coarse timer may drift enough to miss the first 100 ms of a bell's second. dayChange runs every 60 s and calls dayChangeTimer. The destructor stops both timers before freeaudio, so no tick reaches a player that is shutting down.

Tests should pin down a few things. The view's model should be the grid, and the selector should be filled from the scheduler's list. Choosing an index should update the state's selection. Both timers should run at their stated intervals, with playmp3 precise.